After a user recovers strong protection and ends up with a different archive key, every strong archive written under the earlier key stops working: jobs can no longer read its entries or check its seal, although the program still has that key. Users who recovered more than once have several such generations of archives. Old strong archives should keep opening and verifying with whichever earlier key they were locked under. New archives should always be written under the current key. Users who never recovered, and so have a single key, should see no difference at all.

Right now `ArchiveSecrets::From` copies `host.ArchiveKey()` straight into `key` and builds the `CZipAesKeyCache` from it. The host now hands over the whole key ring, with the current key first and earlier ones after it, newline-separated. If I stored that value as the key unchanged, every strong read and write for a user with earlier keys would use the wrong bytes. So I split it with `ArchiveKeys::Current` and `ArchiveKeys::Earlier`. The current key becomes `key`. The earlier keys go, newest first, into a new `earlier` vector of `CZipSecret`, so each one is owned and wiped like the others. A ring holding a single key is just that key, so for most users `Current` returns exactly what they had before and `earlier` stays empty.

To read an existing strong archive, the job needs the one key it was written under. The seal is checked with a single key, and the entry keys are derived once per job under `key`. Trying every key for every entry would multiply that derivation, and it still would not settle which key the seal belongs to. So I add `FitTo(archivePath)`, to be called once before reading. It returns at once when there are no earlier keys, when there is no key at all, or when `ArchiveProtection::KeyFits` accepts the current key. Otherwise it tries the earlier keys in order. On the first one that fits, it swaps that key with `key` so no secret is lost, and it rebuilds `entryKeys`, which were derived under the old key. If nothing fits, it changes nothing, and the failure comes later as it does today. An archive that cannot be read makes it throw, as `KeyFits` does.

The job code that reads an existing strong archive probably still needs a call to `FitTo` before its first read. I need to check where that belongs. Tests should cover an archive written under an earlier key that reads and passes its seal check after `FitTo`, an archive under the current key that leaves the key untouched, a ring with one key that behaves as before, and an archive that matches no key and so leaves `key` unchanged.